The report test suites check some behaviour twice: the same rule is pinned by a narrow hand-written test and again by a broader one. When such behaviour breaks, several tests fail at once, and every duplicate has to be kept in step. For the collections report tests, drop a narrow test whose behaviour a broader test already checks, keep the coverage, and leave production code untouched.

In the collections report tests, PageCountRestartsOnEveryPage builds 30 items with a 40-high detail band. The band holds one expression counting over the whole report and one with ctCount reset at rtEndPage. The test asserts at least three pages, then walks each page to check that the running count carries on across pages while the page count starts again. It also checks that a page's first row counts on that page, even though the reset comes after that row is taken in. The section that follows, "totals against a reference", exercises every calculation kind under every reset, shown in detail rows and group footers. So the end-page count is probably checked there already. This test is a second, narrower copy of that rule.

Before deleting it I need to confirm that the reference test really covers rtEndPage across more than one page, including the first-row-after-reset case. If it doesn't, that case has to move into it rather than be lost. The rest of this cleanup does the same elsewhere: it merges overlapping engine, render, print-component and printer tests into fewer, wider ones. Nothing outside the tests changes, so the suite only needs to still build and pass afterwards.